Ticking "Auto" for an axis in the pseudo-section settings dialog overwrites that axis' label interval field with the computed tick distance, and not just the limit fields. That silently discards a label interval the user typed in or had set. Only the min and max fields should follow the automatic extent. The label interval shown should stay as it was, so that "&Apply" writes what the user sees.

Right now ShowXLimits and ShowYLimits format m_axes.MaxX/MinX (or the Y equivalents) into the fields, and they also write m_axes.TickDistanceX/Y into LabelIntervalX/Y. SetAutoX and SetAutoY probably go through these helpers, so checking a box replaces the interval field with the auto-computed tick distance. I only want the limit fields to follow the box. So I'll drop the interval assignment from both helpers and leave the auto tick distance in m_axes. I'll also reword the header comment on SetAutoX/SetAutoY: the two limit fields show the result, the label interval fields keep what they show, and "&Apply" writes them. Whether anything else relied on these helpers refreshing the interval still needs a look.

In the existing test, the interval expectations move to EditedAxes().TickDistanceX(): 50 for the snapped extent, and 20 in the zero-spacing case so the division-by-zero guard stays covered. The test also checks that the field still reads "10". After Apply, the diagram should get MinX 0, MaxX 150 and TickDistanceX 10, taken from the field and not from the auto value.